After "すべて消す" clears the pool, the means chart looks empty, but a screen reader still announces the previous trial count and mean. The spoken table should match what is drawn: zero trials and no pooled mean. Tests also need a way to check what each picture is described as.

In drawMeans, the describe call comes only after the early return for n == 0, so an empty pool never updates the description and the last figures stay. I will build the "平均" table in one helper that both paths use. The empty path passes an empty pooled mean but still gives count(n) and the theoretical mean. I prefer this to moving the call above the return, because that would mean calling pool.MeanDistance() on an empty pool, which probably is not meaningful.

To test this, the fake window must record describe calls. I will override describe and store a map keyed by picture.Name(), holding the table name and a copy of the rows. The rows arrive as a span, so they must be copied, and a later draw overwrites the entry. That is how the cleared state replaces the old one. The test should check row 1 of "PictureMeans": "3" and a non-empty mean after pooling, then "0" and "" after clearing.